The resource editor's interface is Chinese-only, and the open-library flow hard-codes its texts: the file filter, the password prompt and the "open failed" title. Users who don't read Chinese need to switch the interface language while the program runs, and the open flow's texts should follow that choice. The toolbar menu that lists recent files should also offer the language choice, and that entry must survive when the recent list is rebuilt. The open flow also reads and writes process-wide globals, which ties it to one editor instance. It should work on the main window's own editor state instead.

Today the open flow works on a set of globals. `g_sAppDir` goes to the recent-files store and to `WriteLog`. `g_boBusy` and a no-argument `TBusyGuard` mark the busy state. `g_GameImages` holds the open library and `g_sCurrentDir` the browsed folder. The Pak password list comes from the global `PakPasswordList()`. The main window is moving to an editor-session object that owns all of this, and the thumbnail grid and several dialogs are now built with that session. So this flow should take a reference to the session from `main.Session()` and use its fields throughout. That covers `sAppDir`, `boBusy`, `GameImages`, `sCurrentDir` and `PakPasswords`. The busy guard is built from the session as well.

There is one ordering trap. `m_recent` is now built from `m_session.sAppDir` in the initializer list, so `m_session` must be declared before `m_recent` in the class. If it isn't, the recent store reads an unbound reference. I need to check the header's member order rather than trust the order in the initializer list. Holding a reference is fine because the flow is owned by the main window and dies before it. I'll confirm that in the main window's teardown.

For translation, every hard-coded Chinese string here except the failure title goes through `QCoreApplication::translate` under the context "qv::TOpenFlow". That keeps the Chinese source text as the lookup key, so existing behaviour is unchanged when no translator is loaded. Because this class is not a QObject, it can't use `tr()`, and a context string is the simplest choice. The open dialog's name filter is set only once in the constructor, so it would not follow a later language change. I'll move that setting into a separate retranslate method, call it from the constructor, and have the main window call it after a language switch. The password dialog's title and label are built on each call, so they pick up the current language without help. The failure title `kOpenFailed` should go through the shared result-text helper the other flows are adopting, not `QString::fromUtf8`, so that it translates too.

The language menu lives in the toolbar's dropdown that also carries the recent files. `RebuildRecentMenu` clears that menu and refills it, which would probably drop the language entries. So after the recent items are added, the rebuild asks the toolbar to append its language submenu. This runs on every rebuild, both at startup and after each new recent file. The toolbar side must therefore make appending after a clear idempotent, meaning it never adds duplicates. That still needs a look.

The rest of the flow keeps its logic. The early return while busy stays, as does the undo clear and the teardown of the previous library. The silent path for refused or cancelled passwords and the logging of other failures stay the same. The password lookup reads the session's list by file name and falls back to the prompt, where an empty answer still means the default password. Startup still loads passwords inside a try block and logs to the app folder, now the session's.

Tests should pin down several things. After installing a translator and triggering a retranslate, the open dialog's filter shows the translated text. The language entries are still present after `AddRecentFile` rebuilds the menu, and not duplicated. Opening a file while the session's busy flag is set does nothing. A successful open stores the library in the session and shows "0/N" from its image count. A Pak whose name is in the session's password list opens without a prompt.